When a stock-in line is corrected on the movement slip view, the stock-in slip caption's "金额总计" total is computed from each row's price times its quantity. It is not computed from the amounts the grid actually displays, so the caption can disagree with the visible column. The corrected row also formats its cells differently from the rest of the app: the price has no fixed decimals, and the amount carries a "￥" prefix. The caption total should equal the sum of the amounts as displayed, and the price and amount cells should use the same two-decimal style as the other windows.

Today StockInCaption walks the grid rows from 1 and adds LeadingNumber(Price) × LeadingNumber(Quantity) for each row. CorrectStockInLine writes the price with NumberText and the amount as "￥" plus NumberText(quantity × price). The caption therefore multiplies parsed text again instead of adding up what the Amount column shows. Rounding in the price text, or a product that doesn't match the rounded amount, can make the caption total differ from the sum a user gets by adding the column. The corrected row's format also disagrees with the purchase and order stock-in windows, which now write amounts with TwoDecimalText and no currency sign.

I'll gather the Amount cells from rows 1 onward into a list and pass them to SumOfShownAmounts, which comes in with stockout/movement_documents.h. The caption then sums the displayed strings, not recomputed products. Other windows use SumAsShown over grid numbers, but this view goes from text cells, so summing the shown text fits here. It also still works on rows loaded from elsewhere, which may carry a leading "￥", provided the helper tolerates that. That needs a look. Price and amount will be written with TwoDecimalText so a corrected row matches freshly loaded rows. I should also check that the slip-loading code fills Amount the same way.

Edge cases: a slip with only the header row should show zero lines and ￥0 formatted by MoneyText. Empty or malformed amount cells should count as zero, not break the sum. Tests should pin down that the caption total equals the sum of the displayed two-decimal amounts when price × quantity would round differently, and that a corrected row shows price and amount with exactly two decimals and no "￥".